The fuzz seed corpus never exercises user clip planes that stay set while the device is lost and reset, or the display mode is set again. It also never has host tools' factories and widgets outliving DeleteRenderer. Without seeds that reach these paths, the fuzzer rarely finds them, and bugs there in the renderer's state restore or teardown order go unnoticed. Seeds that drive both paths are wanted.

The Seeds() list builds byte programs with Writer and names them with add(). The ops this needs (clip planes through DoCommand 5, a device reset, and a DeleteRenderer that keeps the tools) are being added alongside. Until a seed uses them, the fuzzer has to find their argument layouts by chance. For the first seed I set one plane with bytes 128, 128, 128, 112. By the WorldOps decoding that is a zero normal and a distance of (112−128)/16, so every point should end up clipped, assuming the sign convention I expect. A queued model and a render target are held around it. Then I run kDeviceReset with an odd byte, which sets the display mode again, and with even bytes, which lose the device for a frame and let the next frame reset it. The even case only does anything when Soft() returns a device. Next I turn the planes off with count 0, and finally ask for six planes right before kDeleteRenderer. Where those 24 plane bytes come from depends on how Byte() reads past the written arguments, and that still needs a look.

The second seed creates widgets from both factories and adds them, draws, lists them, then deletes the renderer while keeping the tools. It does this twice, so the second renderer starts after a teardown where the widget renderers drew and widgets were released after DeleteRenderer. Each seed should run to completion without faults under the harness.